Packing a large entry whose content filters send long stretches to PPM is slower than it should be. The LZ side spends a lot of time indexing bytes that PPM codes and that no later match can ever reach. There is also no way to see how far an entry has got, so a long pack looks stalled. I want two things. First, the LZ encoder should stop paying for positions nothing can match. Second, it should report progress as it consumes an entry, covering both the LZ parse and its PPM blocks. The packed output must stay valid, and solid continuation must still work.

Today, when ParseAvailable reaches the bytes of a PPM segment, it walks ppmSkipLeft down by calling finder.Skip(n). Skip enters every one of those positions into the match finder's index without searching. That keeps later LZ matches able to reach into the segment. But it happens for the whole segment, even though only its last window is reachable from anything that follows. Inserting a position is not cheap. Skipping a window of positions costs about a quarter of parsing that window with LZ, so a large filtered stretch pays a sizeable tax for nothing.

My fix is to split the skip three ways. Positions more than WINDOW_SIZE before the segment's end, computed as min(n, ppmSkipLeft - WINDOW_SIZE) when ppmSkipLeft exceeds the window, go to finder.Drop, which enters them in no index. The remaining tail is reachable only if something follows it. If the entry ended in PPM (endedInPpm) and the finder already holds the entry's last bytes, the tail has no follower inside this entry, so I call finder.Defer(n). That needs a new allAppended flag, which is cleared at the start of EncodeEntry and set when the last chunk is fed. Otherwise the tail still goes through Skip. I decrement ppmSkipLeft by whichever amount was consumed, so a chunk that straddles the window boundary drops first and then skips or defers on a later pass.

Deferred positions have to be settled by the next entry. In EncodeEntry, a handed-over stream calls finder.ResetStream, which discards them. The branch that resets state starts over as well. The remaining case is a continuation of the same stream, and there I call finder.EnterWaiting so the tail is indexed in order, exactly as Skip would have done, before any search. I prefer this to guessing at parse time whether a continuation will come, because the encoder only learns that on the next call.

For progress, I give LzEncoder a PackProgress member and a SetProgress setter. Both the optimal and the lazy branch report finder.Position() - before after each chunk or block. The PPM encoder is created lazily in Ppm(), so the hook has to be passed on both at creation and when SetProgress runs after creation. Otherwise PPM blocks written through this encoder would go silent. Callers that want progress need wiring elsewhere, probably in the entry packer that now owns the encoder, and that still needs a look.

Tests should pin down several things. The packed bytes should be identical to plain Skip everywhere, since the reachable positions are indexed the same way. A solid second entry that continues after a PPM-ended entry must still find matches in that entry's last window, and a handed-over stream must not. Segments shorter than, equal to, and longer than WINDOW_SIZE should all round-trip. The hook should fire during both LZ and PPM work, and the reported amounts should not exceed the entry size.